A number column with no unit prints zero cells without the prefix the rest of the column uses. A column of 20000s reads "20k", but its zero cell does not read "0k". Zero should take the column's shared prefix, as it already does with a unit like B, so the column reads consistently.

A table column is probably formatted against a shared reference value that picks one prefix for every cell. A value of 0 has no magnitude of its own. The existing formatter case "value 0 in kB" expects "0 kB" with unit B, so the unit path already handles zero. The empty-unit path probably drops the prefix for zero, perhaps where NoPrefixBelowUnit is applied or where a missing unit skips the separator. I need to look there. I'd rather fix this in the value formatter than add a special case in the table cell code, because graphs and other callers share that formatter.

Two tests should pin this down. At the formatter level, value 0 with an empty unit, reference 980349, precision 0 and NoPrefixBelowUnit should give "0k". In the page table, the column expression "result[0] == 5 ? 0 : 20000" should give "20k" four times and "0k" in the last row. The existing rows for negative numbers and for base2 must keep their output.